When a save of a configuration layer fails, the changes are kept in a journal and the next save replays all of them on top of whatever the file then holds. If another process writes the file between the failed save and the retry, our older changes overwrite its newer values. A deleted branch also wipes out keys the other process added or changed below it. The retry should let a later write by another process win for the keys and branches it touched, and still save our changes to everything it left alone.

Today the journal keeps one entry per subject (section path plus folded key, or a branch). DropThrough clears entries once a save writes them. ReplayOn is const and applies every entry in order to the forest read from the file, so nothing gives way to a write made by someone else. The cause is that the journal has no memory of what the file held when our change was made. Without that, a value that differs at retry time could be either stale or newer, and the code can't tell which. Comparing file identity alone would say the file changed, but not which keys.

I give each entry a note of the file's state for its subject: the value's state, or for a branch deletion the sorted states of the values below it. NoteFileState takes a Forest read from the kept text and a "through" number, and notes only entries up to it that have no note yet. The note is taken only when a write fails and the kept text is still the one the save planned on, which the text generation check handles. It is skipped for binary text. ReplayOn stops being const. It drops a set or delete whose subject now reads differently, and for a branch it deletes only the values still matching what was seen. ForgetFileState runs when the layer comes from another folder, since those notes describe a different file. BuildWantedLayer takes a non-const journal, and ReadLayerText is split out so the failed-write path can parse text.

A test should fail a rename, change set, deleted, untouched and branch keys, then rewrite the file from outside. After the next save, the outside values should survive where they changed, while our change to an untouched key and deletion of unchanged values below the branch still apply.